The LocateInRegistry test is flaky. After asking the fixture's Registry Editor to open, it sleeps for a fixed 100 ms and then reads the editor's start log. On a slow or busy machine the editor, started in the background, has not yet written its line, so the test fails even though the feature works. There is also a race earlier in the test: the next locate ends every running editor, which can kill one before it has recorded its start. The test should wait for the expected log entries, up to a sensible limit, instead of guessing a delay.

The test drives locateInRegistry several times against a fixture machine. The fixture's Registry Editor appends a line to regedit.log when it starts: "1|wait" when started with "wait", "1|" when started without arguments, and "windows-folder" in the later case. After two of the runs the test calls QThread::msleep(100) and then compares FixtureMachine::readHostFile(...) with the exact expected content. The editor is started through the shell and runs in the background, so nothing guarantees its write has happened within 100 ms. That is the flakiness.

There is a second, subtler problem. After the "Wow" locate, the next locate ("User") first ends every running editor. If the editor from the "Wow" locate is still starting up when it gets ended, it may never write "1|", and the later expectation of three lines breaks for a reason unrelated to the code under test. So I need a synchronization point right after the first locate as well. I'll assert there that the log reads "1|wait\n1|\n" before moving on. That both waits for the editor and checks what it recorded.

Lengthening the sleep would only make failures rarer and slow every run. Polling is better. I'll add a small helper in an anonymous namespace that rereads the host file until it holds at least N newline characters, or until it gives up. It polls at 50 ms intervals for at most 200 attempts, roughly 10 seconds. It returns whatever it last read, and the caller compares that exactly with EXPECT_EQ. Counting lines rather than matching content keeps the helper generic. If an unexpected line arrives, the exact comparison still reports it with the real content, not a timeout. Because the helper stops at "at least" N lines, a spurious extra start would also show up in the comparison. The helper returns as soon as the count is reached, so the happy path is usually faster than the old fixed sleep.

Counting newlines needs std::count, so I'll include <algorithm>. The result is cast to std::size_t for the comparison with the requested count. An edge case is a partial line written without its newline yet. Counting newlines means a half-written line never satisfies the wait, so the read that is compared should be complete for the lines counted. If the file does not exist yet, readHostFile probably returns an empty string and the loop simply keeps waiting, but that still needs a look.

What the test should pin down stays the same. The first start is "wait" and elevated. Later starts carry no arguments after consent. The windows-folder case appends its own line without showing a message box. The other checks around these points, the LastKey value, elevation.log and the empty answeredBoxes, are left as they are. Only the timing of the regedit.log reads changes, plus the new intermediate check after the first "Wow" locate, which prevents the next locate from killing an editor before it logs its start.